When a pass is added to a pipeline and one of its answers fails partway (its requirements, what it invalidates, what it satisfies, its name or its nesting depth), the pipeline is left half-changed. It may record some requirements or drop some satisfied names even though the pass never joins the list. Passes written in Python can fail on any of these calls. A refused add should leave the pipeline exactly as it was, so later adds and requirement checks stay correct. Construction should see the same answers in the same way.

Today `Pipeline::add` calls `account(pass)`, which works step by step. It queries `pass.requirements()` and inserts into `required_`. It then asks `transformation()->invalidates()` and erases from `satisfied_`, then asks `pipeline()->satisfies()` and inserts, then reads `pass.name()` and `nesting_depth()`. Only after all that does `push_back` run. A Python-backed pass answers each query through a call that may raise. If, say, `satisfies()` raises after invalidation has already erased names, `satisfied_` and `required_` no longer match the pass list. The same happens if `push_back` fails to grow the list after the bookkeeping has changed.

I plan to separate reading from writing. A static `effects_of` collects every answer into a small `Effects` value: requirements, invalidates, satisfies, name and depth. Only then does anything change. `account` then takes `Effects` and does no pass calls at all. That is better than trying to undo partial changes after an exception, since undoing erases from a set means remembering what was there. In `add` I also make room in `passes_` before accounting, so the later `push_back` does not need to reallocate. An exact `reserve(size()+1)` on every add would copy the list every time. Instead I grow only when size equals capacity, doubling with a minimum of 4, as `push_back` itself would. The constructor goes through `effects_of` too, so both paths see the same answers. The ordering rules stay as they are: requirements are checked against `satisfied_` before invalidation, and the pass's own name is inserted after its invalidated names are removed.

The header has to declare `Effects`, `effects_of` and the new `account` signature. A test should use a Python pass whose `invalidates()` or `satisfies()` raises. After the failed add, the passes, required names and satisfied names should be unchanged, and a later valid add should behave normally.